Many GUI dialog tests each define their own copy of a helper that simulates a button press on a dialog, and some also copy helpers for menu commands, date changes and choice selection. Consolidate these into one shared place so the tests stop duplicating them and every test drives dialogs the same way.

In this test file the fixture has a static press(wxDialog&, int) helper. It builds a wxEVT_BUTTON command event with the given id, sets the dialog as the event object, and sends it through the dialog's event handler. The same body is repeated in the Polozka, Firma, Uhrada, Rada and Zavpoh tests and in several others. The Faktura stock test also carries its own command, setDate and choose helpers. If the way a press is simulated ever needs to change, every copy has to be edited by hand.

I'll move these helpers into a shared support header, support/UiDriver.h. Each test then includes that header and drops its local press. Callers keep the name press and the same signature, so the call sites should compile unchanged. The shared helper probably lives at namespace scope, and I need to check that it doesn't clash with a fixture member of the same name. The existing tests act as the check: they should behave exactly as before.